The "Noob" placeholder shown when a package has no author or summary is written out as a separate literal in several lookup sources. Each of these copies can drift from the others. The marker should be defined once, so every lookup path and the views that compare against it use the same value.

In LocalPackageIndex::lookUp, when a local package is found, a fresh QStringLiteral("Noob") fills Author and Name whenever maintainer or summary is empty. ParcilityParser::decodeDepiction builds its own identical literal for missing JSON members. AnalyseModel kept yet another copy as a file-local constexpr and compares it against the imageFailed field. If one spelling changes, a failed image or missing author stops matching what the other side expects.

The shared field names and the Noob marker are moving into TweakFields in TweakRecord.h. Here I include that header and build the QString with QString::fromLatin1 from the shared constant, as ParcilityParser does. I don't keep a local copy. The fallback logic itself stays the same, using the marker only when the field is empty. A test should pin down that a package with an empty maintainer and summary yields the shared marker for both Author and Name.